The archive writer accepts only compression levels in a narrow range: level 0 is refused outright. A stored-only archive is wanted for restore's recovery checkpoint, where speed matters more than size, and slower, stronger levels are wanted for archives people keep. The writer should accept levels from 0 (every block stored) up to 12, and refuse anything outside that range. Every level must still produce archives that independent readers unpack with correct CRCs. That includes members whose blocks mix compressible and incompressible data, and large blocks at the highest level.

Today each worker compresses its block as a piece of one raw Deflate stream. It is primed with the 32 KiB of the member before the block and ends in a sync flush, so the pieces can be concatenated. That design is tied to zlib's levels. `MisuseIsRefused` also pins level 0 as invalid. To get a stored-only mode and levels above zlib's range, I plan to compress each block as a complete, independent Deflate stream with libdeflate. The blocks then have to be joined: the final-block bit of every stream except the member's last has to be cleared, and its end aligned to a byte.

To do that joining I need the bit position where a stream's final block header starts and the position where the stream ends. zlib's inflate with Z_BLOCK stops at each block boundary and reports the unused bits of the last byte it took, so I can find both positions. While doing so I check that the stream decodes to exactly the block's input, and any mismatch falls back to storing the block. The per-block dictionary goes away, so the ratio drops slightly at block edges. That is acceptable with large blocks.

The tricky case is a block that the compressor splits into several Deflate blocks. If I only looked at the first header I would clear the wrong bit. So the test needs a member whose blocks contain both text and random bytes. The compressor should then end a Deflate block where they meet, leaving the final header somewhere after the first one. That member is text and random runs of uneven lengths, so the joins fall mid-block.

The test matrix gains a highest-level case with 4 MiB blocks and a level-0 case. For every case I assert on the text member's sizes. At level 0 its compressed size must exceed its uncompressed size, because stored blocks only add overhead. At any other level it must come in under half its size. This catches a writer that silently stores everything, or one that still compresses when told not to. The misuse test moves its bounds: -1 and 13 are refused, and 0 is no longer listed among the refusals.

`unzip -t` alone is a weak check on a bit-level join. So when python3 is available I also run `zipfile.testzip()`, which reads every member through zlib and checks its CRC-32. It returns None only when all members pass. The CRC on the reader side is moving to libdeflate's implementation, and this gives an outside check of the CRCs the writer records. The writer-level tests elsewhere cover the stored, no-read-back checkpoint and a byte damaged on disk.